The tournament object has no way to record which kind of draughts is played: the 100-square board or one of the 64-square variants. It also cannot record the highest category level a norm from the tournament may grant, or whether norms and rating changes go to the national central register. The standings, norm and rating code now being added needs these settings, so the tournament must hold them with sensible defaults.

The tournament class already keeps per-tournament settings as plain int members with inline getters and setters, for example m_warunkiNormy and m_schematNazwisk. The standings work now moving into tournament/standings/ includes FMJD and national rating calculations and category norms. That code has to ask the tournament which board is in use, how high a norm may go, and whether results are sent to the central register. None of that is stored today. I'll follow the existing pattern and add four int fields with Get/Set pairs in a new "board and national norms" block. I'll keep ints rather than enums or bools, because the neighbouring fields and the stored settings probably use ints, and an enum would mean touching more code.

The defaults matter most. Board type 1 means the 100-square game, while 0 and 2 to 5 are the 64-square variants. The top norm level is 7, which is "AM" on the 0 "V" .. 7 "AM" scale. Both register flags start at 0, so nothing goes to the register unless it is switched on. The comments must record these value ranges. Saving and loading these fields in the tournament file and the settings dialog still needs a look. A test should check the defaults on a new tournament and that each setter round-trips.